Edit fields on the setup pages limit their length with QLineEdit's maximum length, and that limit also cuts text the program sets itself. A long name or address read from the device on a re-registration is shown and registered shortened. Long values that come from the device should stay whole, while the limits on what the user can type stay as they are.

QLineEdit::maxLength truncates whatever reaches the field, setText included, so it cannot tell a value the user types from one the page fills in from the register. The limit has to apply only to typed input. Once the fields stop using setMaxLength for this, maxLength() no longer reports the limit, and every test that reads it breaks or passes by accident. In this file that is the SKNO test's check on edtNewPasswordTI and the Tadjikistan test's check on edtRNM, both expecting 100.

Rather than have each test guess how the limit is now stored, I'll ask a shared helper, common::TypingLimit, from EditTypingLimit.h, for the field's typing limit and keep the expected numbers unchanged. That way the tests pin down the limits themselves and do not depend on how they are applied. The same swap is needed wherever else a test reads maxLength, such as on the INN, serial number and sum fields. Elsewhere a test should show two things: a 100-character user name and a longer address read from the device stay whole through to the registration parameters, and typing into a limited field such as edtPaymentPlace still stops at 256.